In a batch run, every conversion writes its warnings, errors and questions to standard error with nothing that tells them apart. The user cannot tell which line of the list a message belongs to. Each line written to standard error during a batch conversion should start with a short marker that names that conversion, such as its list line or the data set it found.

Today Terminal::Write escapes control characters and passes the text straight to WriteEscaped. Nothing says which conversion of a batch produced it. I want a context string on Terminal that the batch code sets before each item and clears afterwards. Only writes to stderr get it, and only at the start of a line. The prefix cannot go on each Print call, because a message can be split over several writes and can contain several line ends. So I keep a mutable errorLineStart_ flag and go through the text character by character. The flag is set after a '\n' and reset by any other character.

I escape the context once, when it is set, and store it as UTF-8. Setting it also resets the flag to line start. Questions need care. Ask writes "… [y/N] " with no newline, and the user's Enter goes to the terminal, not through Write. So after getline, TerminalUi::Ask must call InputLineEnded, or the next message would run on without the prefix. A test should pin down that every stderr line of a batch item carries the prefix, including the line after a question, and that stdout never gets it.